Looking up canonical bugs of a given type is slow as the bugs table grows. Those queries filter on bug_type among rows that are not duplicates and then order by id. The schema should serve that access pattern efficiently, and the schema test should reflect it.

The migration group that builds indexes currently covers bugs only through fingerprint and duplicate_of. A query that asks for non-duplicate bugs of one type, ordered by id, has no index that matches it. SQLite either scans the table or walks idx_bugs_duplicate_of and then filters and sorts. A partial index on bugs(bug_type, id) with the predicate duplicate_of IS NULL holds only canonical rows. It gives the type lookup and the id ordering together, and it stays small because duplicates never enter it. A plain composite on (duplicate_of, bug_type, id) would also work, but it would index every duplicate for no benefit. The statement uses IF NOT EXISTS like its neighbours, so rerunning the group on existing databases is harmless. Queries probably need the literal predicate duplicate_of IS NULL for the planner to choose this index, and that still needs a check against the call sites.

The schema expectation test has to change with it. The index count goes from 9 to 10, and the new name must map to its definition, including the WHERE clause, so the partial predicate is pinned down too.